In SamplePanel::paintContents, the same 14-point skin font is built twice under two names. One copy is called `grey` even though it holds a font, not a colour, and the other is `font`. This reads as if the placeholder text uses a different font from the length text. Tidy this so the code is honest about what it draws, with no visible change.

Right now paintContents builds `grey` from CustomLookAndFeel::skinFont (14.0f) at the top. It uses `grey` for the noValue file-name line, the noValue length line and the noValue play-mode line. A few lines later it builds `font` from exactly the same call and uses that for the known length text. The name `grey` suggests a colour. The actual colour is passed separately as noValueGrey, so a reader could easily think two different fonts are in play. Both calls are identical, so the split adds nothing but confusion and a redundant font construction.

My plan is to create a single `font` once at the top, drop the second declaration, and point every former `grey` use at `font`. The named file-name line keeps its LanguageTypefaces::fontFor typeface, and every colour stays as it is, so rendering should be pixel-identical. Nothing outside this function refers to these locals. There is no behaviour for a test to check beyond existing rendering, so a compile and a quick visual check of both the noValue and known states is enough.